A score being read from a file can hold pages of either layer that have no rows, because they are only blanked just before the reader fills them. Every page of a fresh score should be a proper blank page from the moment it is made, so nothing downstream meets a rowless page.

Right now `MakeFreshPages` allocates page 0 blank and resizes layer 0 to `pages` empty pages. Both the text and the binary loaders copy page 0 into `blank` and wrap every page they read in `FreshPage`, which copies `blank` in only when the page is still empty. Layer 1 is resized to n1 empty pages and handled the same way. The comment says this keeps each page in the cache while it is written. The cost is that the score is only valid if every caller reads every page through `FreshPage`. Any page the loop does not reach stays rowless, which can probably happen when `pagesToRead` is below `pages`. A new reader that forgets the wrapper would hit the same gap.

I'd rather give up that cache argument and make the invariant hold by construction. `MakeFreshPages` will resize with `blank` as the fill value. The layer-1 setup in both loaders will `assign` n1 copies of `blank`. The read calls will pass `PageSets[i][p]` directly, and `FreshPage` and its comment go away. The memory check in `MorePagesAllowed` is based on page counts, so filling pages eagerly should not change what it allows, though that needs a look. A test should load both a text and a binary file with two layers and check that every page of each layer has the grid's rows and columns, including any page that the loop never reads.